Stored CLI settings accept values that are not really numbers. If the settings file has "Baudrate=3" followed by a NUL byte and more text, it is read as 3. The value should be ignored, as other bad numbers already are. A value that is only a NUL should also count as no number.

ParseInt hands text.c_str() to strtol and accepts the result when *end is '\0'. A std::string can hold an embedded 0x00, though, and strtol stops at the first one. So for "3\0x" the end pointer lands on that NUL, the check passes, and the trailing "x" never counts against the value. The whole string has to be the number. For that I need to compare end against text.c_str() + text.size() rather than test the character at end. A value made of just one 0x00 is not empty, so it gets past the text.empty() guard. strtol parses nothing there and leaves end at the start, which is not the end of the string, so it is rejected. The INT32 range check stays the same.

The test in the CliSettings suite should write a section whose Baudrate is "3", a NUL and "x", and whose ComPort is a lone NUL. The string must be built with an explicit length so the NULs survive. Both speedIndex and portIndex should then be empty.